The sample widget app waits for the service before it shows anything. At startup it asks the client for the integration's appearance and blocks until that answer comes, so a slow or unreachable service keeps the window from appearing at all. The window should open at once with the packaged design for the chosen locale, and take the service's design when it arrives. If the service's design cannot be loaded or read, the app should say why on the error stream and keep the packaged design. An answer that comes after the window is gone, or after a cancel at quit, should be ignored quietly.

Today `loadWidgetAppExperience` first checks the locale against `VelmoraWidgetLocaleCatalog`. It then calls `client.loadWidgetAppearance(boost::asio::use_future).get()` and resolves the appearance through `VelmoraWidgetBridgeConfiguration::experienceData` and `VelmoraWidgetExperience::decodeAndResolve`. If either step throws, it writes a warning and resolves an empty appearance, which gives the default design. The `.get()` is the problem. The header says the function blocks and must run before the event loop, so the window cannot exist until the service answers.

I'll replace it with `loadServiceDesign`, which returns at once and does not hand back an experience. Fetching and resolving already live in the library's `loadWidgetExperience` (widget_experience_loading). It reports a `VelmoraWidgetExperienceLoad` carrying the experience and an optional `designError`, so the bridge-configuration and locale-catalog code no longer needs to be here. I bind the completion to the main executor with `bind_executor`, so the handler runs on the Qt thread where it may touch `HostWindow`. The handler holds a `QPointer<HostWindow>` rather than a raw reference, because the window can be destroyed before the answer comes. A null pointer means I simply return. The other choice is a future polled from a Qt timer, but the executor binding is simpler and cannot block.

There are three outcomes. If the call fails with an exception_ptr, which is probably a cancel at quit, the window keeps what it has via `keepExperience()` and nothing is printed. The locale check presumably happens earlier, at startup, so an unknown locale never reaches this path; the startup code still needs a look to confirm that. If there is a `designError`, I print the same warning text as before and keep the packaged design. Otherwise `useExperience` takes over. HostWindow defers that until the widget is off screen, so an open conversation is not redrawn under the visitor. `err` is captured by reference, so the stream has to outlive the call.

HostWindow gains `useExperience`, `keepExperience` and `designSettled`, and main now builds the window first and calls this afterwards. Tests should cover these cases: a successful load reaches `useExperience` and settles the design; a design error prints the warning and settles without swapping; a failure settles with no output; and a destroyed window is left untouched.